The fuzz target for the sanitizer checks the journal's masking and compares the linear pattern search with ICU's own search. It does not check three other things. The first is the journal's cleaner, which now takes shortcuts for common addresses and texts. The second is the text helpers' UTF-8 conversions. The third is the hand-written JSON reader. Any of these could drift from what it claims to match and the fuzzer would not notice. On every input, the fuzzer should confirm three points. The journal's cleaning equals a cleaner that follows the steps as written, on inputs small enough. UTF-8 reading and writing match ICU. JSON acceptance matches nlohmann's.

Right now LLVMFuzzerTestOneInput drops the first byte of the input and decodes the rest with Text::fromUtf8. It then runs checkMasking and checkSameMatches. The second of these compares the linear search with the literal patterns only on short texts. The cleaner gains a Shortcuts setting whose default is none, and standard() uses the linear search with shortcuts taken. So the journal's cleaner no longer runs the general steps for every text. The fuzzer calls nothing that compares it with those steps. The UTF-8 helpers and the JSON text check are likewise trusted without an independent oracle.

For cleaning, I build a static reference cleaner from MossGridPatternSearch::literal(). It uses the default of no shortcuts, so it differs from standard() in both the search and the shortcuts. One comparison therefore covers the linear search and the shortcuts together. I compare the outputs of redactSecrets, cleanURL and cleanText. Like checkSameMatches, this runs only when the text is at most 600 units long, because the literal ICU patterns can be slow on long hostile input. Each mismatch gets its own message so a failing case points to the step that differs.

For the text helpers, ICU is the oracle. Text::fromUtf8 on the raw input must equal icu::UnicodeString::fromUTF8, including on malformed bytes, which is where the two are most likely to disagree. Text::toUtf8 must equal toUTF8String. For JSON, mossGridIsJsonText on the UTF-16 buffer must agree with nlohmann::json::accept on the UTF-8 form. Unpaired surrogates are the edge case to watch, because they become replacement characters on the UTF-8 side. checkText takes the whole raw input but the decoded text of the input minus its first byte, so each side goes through the same conversion. The header comment needs updating to list these new promises, and the JSON header needs including.